Today `vgraph-cli edit --graph N --formula ...` accepts a formula that is empty or only whitespace, including a parametric graph whose second half is blank. It should refuse these with "Empty formula", as other formula-taking commands probably already do. The document must be left untouched, so the CLI stays consistent and never writes a graph with no formula.

In RunEditCommand, after the syntax check on the supplied values, the values go straight to model.Accept. That check catches things like a parametric formula without "X(t);Y(t)", but a blank formula such as "" or "  " gets through, and so does "cos(t); " where only the Y part is blank. The fix is to check for blankness right after the syntax check, using IsBlankFormula from engine/check_formula.h. For a Param graph I also check Formula2, because the split half is where "cos(t); " goes wrong. Table graphs are exempt, since they don't take their data from a formula. On failure I return CliEmptyFormula(err), which is probably the same path other formula-taking commands use, so the message stays the same everywhere.

The test adds three cases to the existing refused-values table: an empty formula on graph 1, whitespace only on graph 4, and the parametric blank half on graph 2. Each must print "vgraph-cli: Empty formula\n". The existing loop compares the file bytes against `before` to confirm nothing was written.